The "Astronomie" tab always computes sunrise, sunset and moon times for one fixed place, and every clock time is given in the system's time zone. Anyone living elsewhere, or wanting the times for another city, cannot change this in the window. I want to pick the place from the main window. The tab should show which place is in use, give the times in that place's zone, and remember the choice for the next start. The command-line tool should use the same stored place by default, so both give the same numbers.

Right now the tab takes its latitude and longitude from the sun-and-moon object of the drop-down button. KalenderEdit1Change builds a TAstroStand from the modified Julian date, the time basis, Breite and Laenge, and skips the work when that equals the last one. The place is never named anywhere in the window, and nothing lets the user change it. The zone is not part of that state at all. If I only push new coordinates into the sun-and-moon objects, a place with the same coordinates but a different zone would hit the early return, and the tab would keep stale clock times. So TAstroStand gets a Zone string, filled from the current place zone, and equality still comes from the defaulted operator==.

I'll keep the place in one TOrt member with a public setOrt(ort, merken) and an Ort() getter. That is better than having the dialog reach into KalenderCtrl1 and KalenderBtn1 directly. setOrt sets the zone first, because the local times depend on it. If the zone cannot be set, it clears Zone and falls back to the system zone, so a bad entry in the settings file cannot leave the window without a zone. Both sun-and-moon objects get the coordinates. The longitude is negated because those objects keep west positive and the place list presumably does not. Both objects are recomputed at their own Zeitpunkt even when only the zone changed, and then KalenderEdit1Change runs. The place is saved only when merken is set, so the constructor can apply the loaded place without writing it back.

The place window is opened from a "Ort…" button at the start of the close button's row. I hold it in a QPointer, so a second click raises the open window instead of opening another one, and so a closed, deleted dialog leaves no dangling pointer behind. A label shows the name and coordinates, elided in the middle to fit. When the name is just the coordinates it is not shown twice. The tooltip holds the full line from the place list plus the zone.

Tests should check that setOrt with the same coordinates but a different zone still raises AstronomieBerechnungen. They should also check that an unknown zone ends up empty in Ort(), that merken=false writes nothing, and that a second click raises the existing dialog.